The test helper that locates the project's source directory is unreliable when tests are built through a compiler cache. It can resolve to a relative path based on where the helper was compiled, not on where the tests run. Tests that load fixtures or scripts from the source tree then fail to find them. The source directory should resolve correctly however the build is cached, and the environment variable override should keep working.

Right now SourceDir first honours a non-empty QUORVEL_SOURCE_DIR environment variable. Otherwise it takes std::filesystem::path(__FILE__) and walks up three parent directories. The trouble is that __FILE__ is whatever path the compiler was given. A compiler cache, or a build that passes relative paths for reuse, can make it relative to the compile directory. Tests run from somewhere else, so the walked-up path points nowhere useful. Computing an absolute path or canonicalising it at runtime doesn't help, because the information is already lost.

I'll have the build system define QUORVEL_SOURCE_DIR as a compile definition holding the absolute source root, and return that when the environment variable is unset. This means the build files for the test helper must add that definition; otherwise the file stops compiling. Since <filesystem> and the fs alias become unused, I'll drop them. A test should check that SourceDir returns an absolute path containing a known file, and that the environment override still wins.